The STABLE worksheet does not yet say which of its tables have a first column that labels the rows, as the life-table worksheet already does. So features that rely on row labels know nothing about STABLE's data, life table or distribution. STABLE should declare these tables too.

Today this header only gives STABLE's cell positions: the first distribution row, the distribution's age column and the results range. It has nothing that groups cells into labelled tables. The sibling headers are declaring LabelledTable entries from worksheet/labelled_blocks.h, the life-table one moving from a plain array of CellRange, so STABLE should declare its tables the same way. Three tables need entries. The column-0 age groups label the data in rows 8 through kAgesFrom30.Row2, only up to column 1. The life table runs from row 8 to row 26, columns 3 to 12, so its notes are included. The distribution starts at row 6 in kDistributionAgeColumn and runs to kResults.Col2.

Unlike LIFTB, I keep the data block to columns 0 and 1 and do not stretch it across the life table, because STABLE's life table has its own age column. The distribution gets an extra count of 3. That probably means heading rows, since its values start at kFirstDistributionRow, 9. I also keep column 13 between the life table and the distribution so the two do not overlap. A test should check each table's range and count, and check that no two tables overlap.